The background service's log is opened by whoever starts it: systemd appends the service's output to "orviad.log", and the detached start opens that file itself. The service should write its own log, after judging the file itself. A start that cannot succeed should stop for good, not restart every second, and should say why. The restart path should no longer depend on the log being openable.

Today `unit(daemonBinary, dirs)` sets `unit.log` to `OrviaPaths::daemonLog(dirs)`, so systemd appends both outputs to "orviad.log". The detached path passes that same path to `DetachedService::start`, which opens it under a `TrustRule` judge and starts without output if the judge refuses. Without a manager, `restart` also opens the log with `FileAppend` before stopping the running copy. I want the service to own its log. So the unit will carry no log, and its output will go to the journal. `dirs` then drops out of `unit`'s signature, and the detached start sends output to /dev/null. The `FileAppend` step in `restart` goes away, and the header comments on `unit` and `restart` have to say this.

Keeping `Restart` plus `RestartSec=1` with no start limit still means a crash loop runs once a second at most. But a start that fails for a fixed reason would loop forever. So I list `DaemonStart::notRestarted` in `restartPreventExitStatus`, and systemd then leaves those exits stopped. Tests should check that a log-less unit renders `StandardOutput=journal` and `StandardError=journal` and lists the excluded statuses. They should also check that systemd still accepts the installer's unit for awkward paths.